Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long failure-message calls overflow the line limit or are wrapped inconsistently. Bring the loader code into line with the formatter so that style checks pass and future diffs stay clean.

In the task drawing loader, the include block lists "support/Utf.h" ahead of "import/HpglFile.h" and "model/DxfTaskLoader.h". Sorted order puts it last. The failure branch in ReadHpglTask builds its CResult::Failure message by concatenating a literal, std::to_string(read.m_nCode) and a closing parenthesis. That expression is wrapped so it hangs off the first argument, which is not how the formatter breaks a long argument list. I plan to move the include and rebreak the call with one argument per line, the concatenation continuing under its own indent. Neither change alters behaviour. The message text, the kLoadUnreadable code, read.m_arrMessages and the kOpenFileFailed push all stay exactly as they are.

The same formatter pass also touches the HP-GL reader's overlong Failure returns, the band sheet's ternary alignment and a DXF test expression. Those are whitespace only as well. No new test is needed. The existing tests, plus a clean result from a format check, should confirm nothing semantic moved.